The app follows the desktop's light or dark scheme through the settings portal, but only when the portal is already on the session bus at launch. If the portal starts later, the app reads nothing and hears no changes. The same happens if it restarts, or if the bus refuses the signal subscription at startup. The window then stays in whatever scheme it began with until the app is relaunched. It should pick up the current scheme as soon as the portal appears and keep following later changes, and launch should not be slowed while it waits.

Today `follow()` primes `desktopPalette()` and checks that the session bus is connected. It then makes one attempt to connect the portal's `SettingChanged` signal to a small `SchemeListener` and sends one asynchronous `Read` for the appearance namespace and scheme key. The `bool` returned by `bus.connect` is thrown away. If that call fails, nobody notices and nothing retries it. The `Read` also happens only once. If the portal is not on the bus yet, or its reply is an error, the scheme is never applied until a change signal arrives, and that signal may never be subscribed.

The cause is that following the portal is a one-shot act at startup. The portal is a separate process and can come up after us or restart under us. So I need something that lives as long as the application and reacts to those events. I'll fold the listener and the read into one object, `PortalFollower`, owned by the application instance.

That object watches the portal's service name with a `QDBusServiceWatcher` set to registration only. Whenever the name is registered it subscribes, if it is not subscribed yet, and it reads the scheme again. Re-reading on every registration matters: a restarted portal may report a different scheme from the last one we saw. For the subscription I keep the result of `connect`. If it fails, a one-second `QTimer` tries again, and after the first success it reads too, so nothing that changed in the meantime is missed. Once it succeeds the timer stops and a flag stops further attempts. A signal match on the bus outlives the service, so I don't need to resubscribe after the portal goes away and comes back. The watcher only has to trigger a fresh read.

I considered polling `Read` on a timer instead. A watcher does the job without steady bus traffic, and the retry timer runs only while the subscription is failing. The read stays asynchronous with the 2000 ms timeout and the same reply handling as now. Its `QDBusPendingCallWatcher` becomes a child of the follower rather than of the application, and a slow or missing portal still never delays the first window. Edge cases: a read may be in flight when the service registers again, but both replies just call `apply` with whatever the portal reported. An error reply is still ignored. If the session bus is not connected at all, `follow()` creates nothing, which matches today's early return.

Nothing outside this file should need to change. The follower is created with the application as parent, and `follow()` keeps its signature. The class still needs `Q_OBJECT` for the old-style `SLOT` connection to `settingChanged`, and I need includes for `QDBusServiceWatcher` and `QTimer`.

A test should pin down several things. The scheme is read at startup when the portal is present. A fake portal service registered after `follow()` produces a read and an `apply`. Re-registering the service reads again. A `SettingChanged` for the appearance key applies the scheme, while other keys are ignored. A test of the retry path would probably need a way to make the first subscription fail, which may not be practical to arrange.